When the clerk gives up a form's opening at the point where it is to be recorded (the form's registry mark, the exercise's registry), the form should open nothing. It should go away unseen and store nothing. It should not warn about data not read, because every reading succeeded.

Today ensureLoaded sets thrown when the load stops partway. After the program has ended, or when thrown is set or the watch did not finish, it takes the path for a form that keeps no answers. No branch handles a watch whose opening was given up at the recording step. That case should not be reported as a partial read. I check watch.openingGivenUp() while the watch has not ended. In that case I clear m_loadFinished, set m_unloading and make the form disappear, returning instead of running the existing tail.

To do that without duplicating code, I pull the ending of unloadForm into a private goAway(). It sets m_unloaded, hides the form, emits unloaded, tells FormManager to forget the form and calls deleteLater. unloadForm then calls goAway and rethrows any failure afterwards, so its behaviour stays the same. The header needs the declaration and a note on the new rule. A test should give up the opening at the recording step and check three things: the form is never shown, unloaded is emitted, and nothing is stored or reported.